A camera's analysis is one flat record today. The measured quantities, the findings, the site weather and the judged status with its reasons are all mixed together, and several stages write into it in place. That makes the order of the stages fragile and the pieces hard to test alone. The quantities, the derived baselines and the final assessment should be held apart. This command-line summary must keep printing the same per-camera status lines and the same worst status.

In this file, PrintCamera reads camera.camera, camera.status and camera.reasons directly off CameraAnalysis, and main finds the worst status by comparing camera.status for each camera. Elsewhere the analysis is being split up. The measured series (camera number, calibrations, days, zero point) move into a quantities part. The judged outcome (status, reasons, open flags) now comes back from AssessCamera as its own assessment value, instead of being written into the camera in place. So this printer has to reach through camera.quantities.camera for the number and through camera.assessment for the status and reasons. Everything else stays as it is: the padding of "Camera N" to at least 12 characters, the status padded to 8, "no open findings" when there are no reasons, and reasons joined with "; ". In PrintCamera I bind a const reference to the assessment so the loop stays readable.

The worst-status comparison still casts to int and keeps the strictly greater test. Only the field path changes, and the line gets wrapped. I also move the html_report include so the includes stay sorted, as the other files are doing. There is no new logic here, so tests don't need anything of this file. It only needs to compile against the new shape. The regression worth checking is that the console output and exit status for a sample report come out unchanged.